The four-lane trapezoid peak search in trapezoid_peak4 spends much of each loop step converting uint16 samples to double. It widens all four sample loads to double lanes on every pass, one sample at a time, before any arithmetic. The differences and running sums of those samples are whole numbers, so doing them in floating point adds conversion work without improving accuracy. I want this inner loop cheaper, with bit-identical output: the same peak values and the same positions as now, including for samples at the top of the uint16 range.

Today load4 builds an int32 vector from four uint16 samples and immediately converts it to V4d. In each iteration the loop calls it four times, at x + j, x + j - k, x + j - k - m and x + j - span. It then forms step, sum and sums as double vectors, and running_sum and the lane shift both work on V4d. So every iteration pays four int-to-double conversions, and everything up to sums is integer arithmetic carried out in doubles.

My plan is to keep those values in V4i until both sums are formed, then convert only sum and sums to V4d, which is two conversions in place of four. load4 returns V4i, and running_sum takes and returns V4i. The "move lanes up one, zero into the first" shuffle now appears both inside running_sum and before the second running sum, so I'll give it a small helper instead of spelling it out twice. This also lets me drop the local zero constants in running_sum and trapezoid_peak4. Everything from dn onward stays in double, because it mixes in dv, ev, pv, cv and offsetv. Since load4 and running_sum change type, I still need to check that nothing else in the file depends on their V4d forms.

Exactness and range are the edge cases. Each step lane combines four uint16 values, so it is bounded by a small multiple of 65535. The running sum over four lanes, and the running sum of the shifted running sum, grow by at most another small factor; I'll note a bound of 16 * 65535 in a comment. That is far inside int32, so nothing overflows. Every such integer is also exactly representable in double, and the double additions done today on these integers are exact too. Converting after summing therefore gives the same sum and sums bit for bit, and dn, en and t are unchanged.

A test should compare trapezoid_peak4 against the scalar path or the current results for exact equality of both peak value and position. It should use samples at 0 and 65535, including sharp jumps between them, so every lane hits its extreme. It should also vary j and last so the loop ends at different offsets. Nonzero k, m and span should be used as well, so that all four loads differ.